The main window carries test-only plumbing. Add and Edit open the menu-item dialogs through a replaceable std::function opener, and the window stores and exposes the working directory even though nothing needs it after open. The wanted outcome is for the window to open the real dialog directly and still save the menu file after every close. Tests should drive the real modal dialog rather than a stub.

Today w_main holds `open_dialog_`, a DialogOpener that defaults to `open_menu_dialog` and can be replaced through `set_dialog_opener`. Both add_clicked and edit_clicked call it and then save_menu, although edit_clicked returns early when the current row is 0. The opener exists only so tests can record which MenuDialog was chosen without a modal loop. The cost is a std::function member, a `<functional>` include, and a free function in menu_dialogs that pulls menu_item_dialog into a source file otherwise about choosing a dialog. `is_path_` is the same kind of leftover: the constructor only uses it to build the menu file path, and `is_path()` probably has no caller left, though I'll check.

I'll fold the opening into one private `run_dialog(MenuDialog)`. It builds `menu_item_dialog` with `*list_` and `this` as parent, calls exec, and then saves whether the dialog closed by OK or Cancel, as before. `open_menu_dialog` and its include go away, and menu_dialogs' comment shrinks to dialog selection. The directory becomes a constructor local. Tests then catch the real dialog with a next-dialog hook, cancel it via cb_2, and check its objectName and that its parent is the window. After only cancelled dialogs the file should still match kMenu, which shows cancel changes nothing.